The desktop shell cannot ask the updates owner for the stored update status or start a manual update check through a shared interface. It has to know the concrete updates class. The shell should be able to reach both actions through its own abstraction, so desktop code stays decoupled from the updates internals.

Today `Owner` in `tonvik::updates` is a plain class. It exposes `update_status()`, which answers the stored status when it announces an update, otherwise null, and "Update information unavailable" for a poisoned lock. It also exposes `check_for_updates()`, which answers "pending" while another check runs and otherwise runs one manual check on the calling thread. Anything in the desktop layer that wants these two answers must depend on `Owner` directly. I want the shell to depend only on an abstract `shell::UpdateCheck` that declares these two calls with the same `Result<std::string>` signatures. So `Owner` derives from it, includes its header, and marks both methods `override`. I also make `Owner` `final`, because nothing subclasses it and it lets the compiler devirtualize.

The behaviour of both methods stays the same, so the existing tests should keep passing. The interface header probably still needs writing, with a virtual destructor, and the shell wiring needs to hand it an `Owner`. A test should drive both calls through a `shell::UpdateCheck&` bound to an `Owner` built with a stub `Checker`. It should confirm the "pending" answer while a check runs and the null or status answers otherwise.